Light CM types with 3, 4 or 6 inputs refuse any block whose header names the wmix dictionary filter, even at memory level 2 and above. Dictionary blocks should decode in every size from memory level 2, so light types can carry filtered text. Below level 2 they should still be refused.

Right now MakeCmModel refuses wmix whenever inputs is below 11, on the grounds that this build never writes the dictionary filter for light sizes. Separately, it refuses wmix when nn_level is non-zero, because the wmix byte model takes the input the network would, or when mem_level is below 2, because the text mixer context there would name mixer sets that do not exist. I am implementing dictionary mode for the light sizes: salted hashed contexts, the text mixer set, dictionary byte order, and literal outputs scaled to 69/100. Once that exists, the inputs check has no reason to stay. The memory-level rule still holds in every size. I want to refuse those blocks cleanly rather than invent a mixer context of our own, so I keep the check and express it through kMinWmixMemLevel.

The existing refusal test in this file used 4 inputs with mem_level 2 as its "not in this build" case. It now has to expect a model at level 2 and nullptr at level 1. That pins down the boundary exactly, for the light size it uses. Round-trip, frozen-output and damage tests for light dictionary blocks go in the light tests. The heavy block test checks for the level-2 error text.